The shared atomic file writer always leaves the file with permission bits 0644. Callers that store files which must stay private to the owner, such as key material, therefore cannot use it, and have kept their own copies of the write, flush and rename logic. Callers need to choose the permission bits, and these must hold whatever the process creation mask is. They also need a way to create a new file only if the name is still free, with the same flushing and with nothing left behind on failure.

Today `WriteFileAtomic` writes to a temporary named from the path plus ".XXXXXX" and forces it to 0644 with `fchmod`. It then fsyncs, closes and renames it over the target, removes the temporary if anything throws, and finally syncs the folder. The mode is fixed in the code, so the cert store code probably carries its own near-copy of the same logic just to get 0600. I'm adding a `mode` parameter, masked to 07777. In the header it defaults to 0644, so existing callers keep their behaviour without edits.

For creating a file that must not exist yet, I open in place with O_EXCL and return false on EEXIST. Any other open failure goes through `RaiseLastOSError`. The open mode is only a starting point, because the creation mask can strip bits, so I `fchmod` explicitly after writing and then fsync and close. On any failure I unlink the path and rethrow. That unlink only touches a file this call created, since O_EXCL guarantees the name was ours. A temporary followed by the no-replace `RenameFile` would also work. Writing in place is simpler, though, and matches what the cert store already did. As in `WriteFileAtomic`, the folder is synced afterwards, and "." is used when the path has no slash.

The cert store's own writer should then delegate to these helpers, which needs a look. Tests should pin down these points. A first exclusive create succeeds and a second returns false with the original content kept. An atomic write with 0600 gives exactly 0600 on disk. A missing parent folder raises `EOSError`.